The database writer, which exists only to build test fixtures, also knows how to produce the compressed iTunesCDB form, so it depends on the compression code. Compressed fixtures should come from a test-side helper instead, so the writer stays a plain serializer.

Today the writer offers writeCompressed, which serializes the database with write and then calls CompressedDatabase::compress using the database's mhbdHeaderLength. That is the writer's only reason to include the compression header. The hostile-input shapes also call CompressedDatabase::compress directly. I am moving both uses into a test-side CompressedDatabaseWriter. Its write(db) does what writeCompressed did, and its compress(plain, headerLength) serves the hostile "compressed-minimal-tracks" case, which passes 0x68. This way the test code reaches the compressor in one place. I am not adding a compressed option to the plain writer, because that would keep the dependency I want to drop.

In this CLI test, the case that reads a non-empty iTunesCDB has to include the new header and call CompressedDatabaseWriter::write. The layout and on-disk compressed tests need the same switch. Those tests already check the important properties. The header at offset 8 holds the stored size, the output is smaller than the plain form, and the bytes right after the mhbd header are not "mh". They should keep passing unchanged.